Several tests build their own scratch directory under the system temp path, named after the process id through unistd.h's getpid. Each then cleans it up by hand at the end of the test. If an assertion fails early, that cleanup never runs and the directory is left behind. The same tests also repeat a try/FAIL/catch block just to check an error's text. In the headless host settings test, I want the temp directory removed however the test ends. I also want the malformed-file error checked the way other tests now check errors, with the error text printed when an expectation fails.

The settings test makes its directory from temp_directory_path plus "kiv_host_settings_" and the getpid result, creates it, and deletes settings.json in case an earlier run left one. It calls remove_all on the directory as its last statement. Any fatal failure before that line leaks the directory, and so does an exception that escapes the test. For the malformed bad.json it uses a try block with FAIL() and then checks inside the catch that the description names "bad.json" and "Find1". The only thing unistd.h is included for is getpid.

Other tests are moving to a shared scoped temp directory, kiv::test::TempDir from support/TempDir.h, which takes a name prefix and exposes path. That already replaces the hand-rolled SqliteTempDir struct and the pg new-form directory, so I use the same type here rather than writing another local RAII struct. Cleanup then belongs to the object's lifetime, so the trailing remove_all goes away. I no longer delete settings.json before the test. That assumes each TempDir starts out empty and unique per run, which I should confirm in its implementation, because the first GetSetting expects "none". For the error, the support/ErrorChecks.h helpers, ErrorDescription and CaughtError, are already used in the dispatch, criteria and sqlite tests. ErrorDescription returns the description as a string. Streaming that string after each EXPECT_NE shows the actual message when a check fails.

The behaviour under test does not change. A malformed file's error still has to name the file and the key. The store must still return "O'Brien" afterwards, and an empty application name must still throw. I need to check that ErrorDescription fails the test, or at least returns empty, when nothing is thrown, so that a silent success cannot pass.